The benchmark that times converting a 1 MiB worst-case page into text builds its page with a private fill routine. Other measurement code probably needs pages built the same way: a head, a body repeated until full, cut to an exact size. That logic should live in one place so every measurement uses identical input.

Right now `filled` in this benchmark starts from `head`, appends `body` repeated `(pageBytes - head.size()) / body.size() + 1` times, and truncates to `pageBytes`. This yields exactly 1 MiB whatever the body length. The first-frame measurement helpers are also being reshaped: a general `residentKilobytes(field)`, plus separate `waitUntilExposed` and `report` steps. So probably a new measurement is coming that wants to feed the same kind of page to the panel and record memory. Copying the fill code into it would let the two builds drift apart. I'll move it into a shared `filledBytes(size, head, body)` in `FilledBytes.h` and keep `filled` here as a thin wrapper over `pageBytes`, so no call site in this file changes.

Edge cases follow the current behaviour. The `+1` repetition ensures there is enough to truncate. A head longer than the size is simply cut. An empty body would divide by zero, as it does today. A test should check that the shared helper returns exactly `size` bytes, starting with `head` followed by copies of `body`, the last one possibly cut short.